Every borderless, skinned dialog builds its own window frame from scratch: the about box, the help window and the output window each hand-draw the same grey fallback border pieces, create their own title label and close (and sometimes minimise) button, wire up dragging and clicking, and re-implement the title-fitting logic. The copies have already drifted in small ways, and any fix to the frame has to be made in several places. The frame behaviour should live in one place so these dialogs share one implementation, look the same when the design pictures are missing, and stay consistent as the frame evolves.

Right now the about dialog (FrmAuthor) is a plain QWidget that does all its own frame work. It calls DialogFrame::makePieces, then fills imgTL, imgTM, imgTR, imgLT, imgRT with 28-pixel-high slabs of the colour (92, 104, 118), the sides and corners with 4-wide slabs, and the bottom row with 8×4 slabs, through a local plainPiece helper. It makes the close pictures as lighter and darker tints of that band, creates lblTitle and imgTitleClose by hand, installs itself as event filter on both, and then calls m_frame.attachTitleBar(this). Its eventFilter only forwards to m_frame.filter. reskin builds a DialogParts through framePartsOf and passes it to PrepareDialog and SkinDialog, and placeContent ends with a few lines that shrink the title so it does not run under the close button.

FrmHelp and FrmOutput carry nearly the same code. FrmOutput spells its plain pieces differently (a lambda that also turns on mouse tracking) and builds minimise pictures too, but the shape is the same. That duplication is the real problem: three copies of the frame setup, the title-bar wiring, the event filter and the title fitting.

I am moving all of this into a shared base, FramedDialog, in core/frameddialog.h, which the dialogs derive from instead of QWidget. The base owns the frame pieces, lblTitle, imgTitleClose, an optional imgTitleMinimize (FrmOutput asks for it with an option), the close and minimise pictures, and the title-bar filter. It offers setPlainFrame(colour) for the fallback look and fitTitle() for the title clamp. I prefer this to a free helper that fills in a dialog's members, because the members themselves are what is duplicated; a helper would still leave every header declaring the same dozen labels and pixmaps and every class writing the same eventFilter. Because the base is the widget, PrepareDialog and SkinDialog can take the dialog itself, so the parts() accessor goes away and reskin passes *this.

In FrmAuthor that leaves very little. The constructor calls setPlainFrame with the same colour, keeps its own button faces from SkinButton::plainFace(49, …), sets the title text on the lblTitle the base already made rather than creating one, and keeps its font, position and white colour. The imgTitleClose setup, attachTitleBar, the parts() accessor and the eventFilter override all go, and placeContent calls fitTitle(). Since the .cpp still uses PrepareDialog and SkinDialog directly, it needs appearance/dialogskin.h, which probably no longer arrives through the header once the header includes only the base.

Edge cases: the title label used to be made with its text at construction; now the base makes it and I set the text afterwards, so adjustSize must still run after setText, which it does. fitTitle has to keep the old rule, room equal to the close button's x minus the title's x minus 4, with a floor of zero, or long titles will cover the button. FrmOutput needs mouse tracking on its side and bottom pieces kept for its hover reset, so it sets that itself after setPlainFrame. The author header also needs trimming of its frame members and parts(), and the base must be in the build.

A test should build the about dialog without design pictures and check that the frame pieces have the same sizes and colour as before, that the close button sits at the top right and closes the dialog, that dragging the title still moves the window, and that an overly long title is clipped to end before the close button.